Several benchmarks build their question bank from a generated lesson by the same hand-written steps. They parse the text, skip the header lines, read the content and set the current category to 1. This copy-paste is easy to let drift. One shared way to get a ready bank from generator options is wanted.

Right now vulBank in this benchmark calls maakLes with 100'000 questions, one category, seed 5 and the requested reviews. It wraps the text in a kw::RegelLezer and calls volgende twice to get past the first two lines. It then reads the rest into a fresh kw::TVragenbank with kw::leesLesInhoud, sets HuidigeCat to 1, and moves the result into the global Vragenbank. The selection benchmark repeats the same steps in maakBank and again in the lambda behind geplandeBank. Only the generator options differ. I want one shared bench helper, lesBank, that takes the maakLes options and returns the finished bank. Each call site then shrinks to a single line. A macro or a template would buy nothing over a plain function returning by value.

The helper has to keep exactly the current behaviour. That means two volgende calls before reading, and HuidigeCat set to 1. Otherwise the benchmark numbers would quietly shift. geplandeBank must still set TZ and call tzset before building the bank, so the time zone is in place before the lesson is generated and read. Both benchmark files need the new header, and the bench build probably has to compile and link the helper's source. A quick check is that a bank built through the helper has the same size and statistics as one built the old way for the same seed.